Emailing photos from the share screen has no test coverage. Two rules of that path need to hold and be checked. On a device without video capture, a selection whose photos together exceed 5 MB must be refused with the "Mail Sending Failed" alert and the message "Could not send mail as the attachment size exceeds 5MB", and the progress overlay must go away. Otherwise a composer must open. Each attached photo must arrive as an upright JPEG named by its position in the list (Image1.jpg, Image2.jpg, …), even if it is stored rotated. These rules are easy to break quietly.

The share screen's tests already have a fixture, ShareScreenTest, with helpers to add photos to the store, open the screen on a list of ids, and run a Python script against a file. The email path is not exercised by any of it. Calling screen->email() shows the mail attachment overlay, builds the attachments, and then either presents a MailComposeViewController modally or raises an alert. Whether the size limit applies, and what the attachments look like, is not pinned down anywhere.

The size rule depends on whether the device can capture video, so a test needs to control that. I plan to have tests set it through platform::Device::current(), with a setter for video capture availability. That setter probably still has to be added to the Device service, because today the value comes from the hardware or platform layer. I'll derive a ShareMailTest fixture with a mail() helper. The helper taps email and checks that the overlay's alpha is above 0.5 while the mail is being made. It then runs the main loop until there is either a modal controller or a visible alert, and returns the composer, which may be null. Waiting on either outcome stops the helper from hanging in the refusal case.

The boundary needs care. The limit is 5,242,880 bytes, and the refusal case has to land just past it, so I resize the first photo to 5,242,880 minus the second photo's size plus one. That puts the total one byte over the limit. The accepted case makes the first file 5,242,880 minus 20,000, which keeps the total under the limit as long as the second photo is under 20,000 bytes. That is probably true for the fixture's small test photos. The third case turns video capture on and uses a 9,000,000 byte first photo to show that the limit no longer applies. The cases run in one loop, so each iteration resets the alert record. In the refusal case the test presses the alert's button, and in the accepted case it cancels the composer, so no state leaks into the next iteration. A SCOPED_TRACE labels each case.

For a refusal I check the exact alert title and message, and that the overlay's alpha has gone back to 0. An overlay left on screen after a failure would block the user. For an accepted mail I check that a composer exists and that no alert is showing.

The attachment test adds two normal photos and a third one that is 90 by 60 and stored with orientation Right. Its original and thumbnail images are both saved, so the record has data to attach. After send(), the composer should write exactly one message into its outbox directory. That directory is a test hook that still needs checking on the MailComposeViewController side. I parse the message with Python's email package and PIL rather than in C++, because they give an independent reading of MIME parts, filenames, content types and real decoded image sizes. The expected output is Image1.jpg, Image2.jpg and Image3.jpg. All three should be image/jpeg and decode as JPEG. The first two are 160 by 120, and the rotated one comes out 60 by 90, which shows the orientation was applied to the pixels and not just carried as a tag. An empty defects list confirms the message is well formed.

A new include for the Device header is the only other change in this file. Any gaps the tests expose, such as the outbox or the video-capture override, have to be filled in the platform layer and possibly in ShareViewController itself.